The main window exposes its drawing pieces as loose form-level arrays and fields with short, unclear names: the corner edges, markers, length, number and angle labels, scale labels, grid lines, and the measurement line and label. The coordinate text fields are exposed the same way. Tests and other code reach straight into these, which ties them to the form's internal layout and makes them hard to read. The drawing and the coordinate table should each be reached through one clearly named owner with descriptive per-corner access. Every existing behaviour, including the distance measurement, must stay exactly as it is.

Today the measurement tests read the form's raw members directly. `showing()` checks `form->LbR->Visible()` and `form->Line7->Visible()`. The distance test compares `LbR->Caption()` with the expected text and takes the line from `*form->Line7`. It checks that the line's ends match `form->L[c.a]->X1()/Y1()` and `form->L[c.b]->X1()/Y1()`. The far-corner test compares the measured caption against `form->Dl[1]` and `form->Dl[2]`. None of these names says what the thing is. `LbR` is the distance label, `Line7` is the measuring line, `L` the polygon edges, and `Dl` the side-length labels.

I'm moving ownership of the drawing into a plot object that the form hands out through `plot()`, and the coordinate fields into a `table()` owner. The point is that the form stops being a bag of public arrays. Callers then ask for `measureLabel()`, `measureLine()`, `edge(i)` and `lengthLabel(i)` by meaning.

I could keep the old arrays public and just add the new accessors as aliases. That would leave two ways to reach every control, and nothing would stop new code from going back to `L[i]`. It's cleaner to move every caller over in one go so the arrays can stop being public. That makes this file one of several test files to update. The move tests use `edge`, `marker` and `table().x/y`. The start tests use `numberLabel`, `angleLabel`, `verticalGridLine` and the scale labels. The settings-dialog test uses `table().x(1)` and several plot pieces. Whatever else in the project still touches the old members needs a look too.

The indexing has to carry over unchanged. `L[i]` and `Dl[i]` are indexed by 1-based corner number, and so must `edge(i)` and `lengthLabel(i)`. The measurement test feeds corner numbers `c.a` and `c.b` straight in. In the far test, `lengthLabel(1)` must remain the side from corner 1 to 2 and `lengthLabel(2)` the side from 2 to 3. The axis labels are 0-based in the start and move tests, so `xScaleLabel(k)` keeps that base. The accessors should probably return the same control objects as before, not copies. The tests read `Visible()`, `Caption()`, `Left()` and `Top()` through them. The settings test also sets visibility and border colour through them and expects the change to stick.

Several controls in this file stay where they are, reached directly on the form. These are the corner lists `Cmb1` and `Cmb2`, the scale field `txtMsb` and the `CmdUp` button. The `choose()` helper still calls `setListIndex(corner - 1)`. I'm only rerouting the reads of drawn pieces, not the inputs.

What the tests must keep pinning down is unchanged behaviour through the new route. The label sits at the midpoint of the line to within 0.01. The line runs from the start of edge `a` to the start of edge `b`. The caption is rounded to two decimals, "1,41". Far corners at large scales still read "100" and "111,8" and agree with the side-length labels. Nothing shows until both lists hold a corner. Choosing the same corner twice hides the measurement, an arrow move hides it until a corner is chosen again and then shows "30", and a scale that is not a positive number hides it. If all of these pass unchanged in meaning, the regrouping is faithful.